The repair code and the tests still quote table and column names with square brackets, as in [Repair Report] and [Job Lookup Table]. Square brackets are an Access/SQL Server habit that SQLite accepts only for compatibility. Standard SQL quotes identifiers with double quotes. All SQL written in code, including the repair report, the fixture builders and the database tests, should use double-quoted identifiers throughout. Nothing about behaviour or stored data should change. This matters so the SQL reads as standard SQL, stays consistent across files, and does not depend on a dialect quirk.

Right now recordOutcome creates a "Repair Report" table and inserts one row per TableOutcome. securityLossCopy reads the damaged-copy path from the most recent repair, and only if the "Security Table" lost rows in that repair. Both build their SQL with bracket-quoted identifiers. SQLite parses brackets as identifier quotes, so the queries work. The problem is the dialect, not the results: every name with a space in it depends on a non-standard form. I want the codebase to use the double quote consistently, since SQLite documents it as the standard.

The change is a mechanical swap from [Name] to \"Name\" inside QStringLiteral. I have to keep the single-quoted literals exactly as they are. 'Security Table' in the WHERE clause is a string value compared against the "Table Name" column, not an identifier, so it must not become double-quoted. If it did, SQLite would try to resolve it as a column and fail, or silently fall back. The same applies to the fixture literals like 'Quorvel Plastics' and 'already exists'. Named parameters such as :at and :kept are unaffected. Wrapping the longer string literals onto new lines is only formatting, because the escaped quotes make the lines longer.

I could also add a small quoting helper, but that would add indirection to plain literal SQL for no behavioural gain. A direct textual replacement keeps each statement readable where it sits. The table and column names stay exactly the same, so existing databases that already hold a "Repair Report" table keep working with CREATE TABLE IF NOT EXISTS, and the max("Repaired At") subquery still picks the latest run. Comments that mention [Big] in prose can stay; they aren't SQL.

The same swap is needed in the test database suite, the sample-data builder, and the damaged-database repair tests. I should still search the rest of the project for leftover bracket quoting, including saved-query text, to see whether it belongs in scope. For testing, the existing tests are enough: they create tables, insert rows, check error mapping for duplicate tables and indexes, and exercise repair plus the security-loss lookup. If they pass unchanged after the swap, the quoting is equivalent. The error-classification rows in alreadyExists_data are worth watching, since their SQL text changes and the expected DbErrors codes must still come out the same.